The unit tests have grown repetitive. Several cases assert things that other cases or other suites already pin down. Examples are the editors' window and button titles, the defaults and sort position of a newly created binzo, and some hotkey storage and dispatch paths. Tests that overlap like this make the suite slower to read and brittle under harmless wording changes, and they hide which behaviour each test is really guarding. The suite should be trimmed to one focused check per behaviour. Name trimming, blank-name refusal, stored-value preservation on edit, and hotkey retry should all keep their coverage.

In the binzo editor tests, the create test checks five things at once. It checks the title and save button text, the trimming of "  Work\u2003" to "Work", the default symbol and colour, the new sort index of 3, and the done signal carrying the created binzo. A separate test loops over blank names and confirms that save returns nullptr and leaves three binzos. The edit test also asserts "Edit Binzo" and "Save". The titles are presentation strings, and the entry editor test checks them too. Coverage of them probably belongs in one place rather than in every editor suite.

The one check here that nobody else makes is the trimming. I fold it into the blank-name test and rename that test NameIsTrimmedAndABlankOneCannotBeSaved, because trimming and blankness are the same rule. Once the loop has confirmed that blank names save nothing and the count stays at 3, a fresh editor with a padded name must create a binzo named "Work". Once the create test goes, nothing in this file uses QSignalSpy, so the include goes too. I drop the title and saveTitle assertions from the edit test. Its real purpose is that an unlisted colour such as "6385f4" and a custom symbol survive editing, and that part stays as it is.

The defaults, the sort index and the done signal lose their checks in this file. I should confirm they stay exercised somewhere, probably in the controller's add path. I should not assume that they are.

The sibling suites get the same pruning. The entry editor loses its title asserts. The data controller test loses the binzo-model row test, its includes, and the unused fileBytes helper. The hotkey suite drops the store/replace/notify and ordered-actions tests. In exchange, the keyboard-change retry test now counts key-down calls, so that a retried registration provably fires once. The modifier tests merge the Qt mapping into the Carbon table, skipping fromQt for kFunction because it has no Qt key.